The Zolt protocol's sizes and fixed texts ("Ask", "Close", "(nothing)", the text buffer size) are spelt out separately in each slave, bench and test, sometimes as bare literals. I want them to come from one shared definition, so every program agrees with the protocol and cannot drift from it.

This slave, Brivex, sizes its static notification storage with ZOLT_SLAVE_TEXT_BYTES from zolt_slave.h. In serve and handle it compares incoming commands against the bare literals "Close" and "Ask". zolt_slave.h is moving its protocol constants into zolt_protocol.h, which it now includes. That drops ZOLT_SLAVE_TEXT_BYTES from zolt_slave.h, so this file stops compiling unless it moves to the shared names. I switch the queue's row size to ZOLT_TEXT_CAPACITY and the command checks to ZOLT_COMMAND_CLOSE and ZOLT_COMMAND_ASK.

The Brivex-specific commands like "LoadConfiguration>" stay as literals, because they belong to this slave, not the protocol. Its own reply text "Brivex closed" also stays. The test slave and the bench change the same way. A test should still pin down that Ask with an empty queue answers exactly "(nothing)" and that Close ends the loop after a reply.